Two problems with how the updater installs a package. First, when an AppImage update arrives as a gzip archive, the unpacked program should end up with the same permission bits as the file it replaces. That is what already happens for a plain ELF package. Today it gets 0755 no matter what the old file had. Second, the privileged installer it starts for deb and rpm packages should receive only stdin, stdout and stderr. Any other descriptor the process happens to hold open, for example one a library left inheritable, should not reach the installer.

Both need tests. The places an installation may stage its files also need tests, covering relative and empty settings.

Right now, installing from a gzip package writes the first AppImage entry over the installed path and leaves it at 0755. The existing test says so: the unpacked file is expected to be 0755. An ELF package, by contrast, probably keeps the old file's bits. So a user who made the program 0751 or 0700 quietly gets looser or different permissions after an update, depending only on how the release was packaged. I want both kinds to behave the same. The old file's mode wins, and the archive entry's own mode is ignored.

A tempting alternative is to trust the entry's mode from the archive, since it is right there. I don't want that. The entry might be 0644, which would leave a program that can't run, or 0777, which is wider than anyone chose. The installed file's existing mode is the one the user actually lives with. So the existing gzip test changes to expect 0751. I'm reading that as the old file's mode in that fixture, which I still need to confirm. I'll add a table test that crosses entry modes against old modes: {0644, 0755}, {0600, 0751} and {0777, 0700}. Each case asserts the contents are the new ELF and the mode equals the old one, with the entry mode printed in octal on failure so a mismatch is readable.

Next, install_candidate_places. Its documentation says relative places are made absolute against the current directory. The user's cache directory should honour XDG_CACHE_HOME even when that is relative, and fall back to ~/.cache otherwise. How the current code treats a relative or empty XDG_CACHE_HOME probably needs a look. The test pins it down with HOME fixed to /home/someone and current_path() as the base:
- relative TMPDIR and cache, plus a relative installed path, all resolve under the current folder;
- unset variables give /tmp and the home cache;
- empty variables fall back the same way, and a bare "app" yields the current folder joined with ".";
- absolute values pass through unchanged.

The ScopedEnv helper from common/scoped_env.hpp takes an optional value, so I can express both unset and set-to-empty. That is why I'm pulling it in alongside the file's own ScopedEnvironment.

The descriptor problem matters because pkexec runs the installer with privileges. Anything inheritable the updater holds, such as a log file or a socket a library opened without close-on-exec, would be handed to dpkg or rpm. The fix belongs where the installer is spawned. It should close or mark everything above 2 in the child, rather than hoping every caller opens with close-on-exec. The relaunch path has the same exposure and gets the same expectation there, including a descriptor duplicated up to 700 or higher. That shows the child side must handle high numbers too, not only a low range.

For the install test, I replace the fake pkexec with a symlink to the launch-recorder program. I point the record variable at a file under the test root, and open /dev/null without close-on-exec before installing a deb. The record must then show three arguments beginning with "dpkg", and descriptors exactly {0, 1, 2}. I close my /dev/null handle right after the install so the fixture stays clean even if the assertions fail.

Other pieces move with this. The spawning code for both the package installer and the relaunch needs the descriptor handling. The recorder support and its header have to exist for both test files. The updater's options field is renamed from appimage to installed_file, with a find_installed_file helper whose failure text surfaces from make_updater. That rename touches the service and settings tests, but not the assertions here.